When the newest clipboard entry in the history list is long enough to wrap, its row is sometimes too short, so the last wrapped line of the label gets cut off. The height is worked out from a guess at how wide the text will be, and that guess does not match the width the row's label really gets. For plain text it ignores the remove button's column, and for thumbnails or file icons it uses a hand-picked offset. The newest row should always be tall enough to show every line its label wraps to.

Today `leadRowHeight` measures the newest text at `width - 2 * s.hPadding - inset`. The caller in `AppDelegate::listSizing` passes an inset of 0 for plain text and `rowHeight + 38` for thumbnails or file icons. None of this comes from how the row is drawn. The row lays its parts out through `rowLayout(rowWidth, rowHeight, pad, hasImage, maxLines)`, which places the button, the optional thumbnail and the label. The hover view also insets its stack by its own `kStackInset`. So the label's real width can be narrower than the width the text was measured at, mostly because the remove button's column is never taken off for plain text. The text then wraps to more lines than the height allows for.

Rather than tune the magic numbers, I want the sizing to ask the layout itself. I'll move `RowLayout` and `rowLayout` out of the widget header into a shared listview header, together with the list's side inset and the row padding as named constants, so that sizing, `RowContent` and `HoverView::layOutStack` all draw on the same values. `leadRowHeight` then takes a bool for whether there is a thumbnail and measures at `rowLayout(width - 2 * kListInset, rowHeight, kRowPad, thumbnail, 0).label.width`, still clamped to at least 1. Using `rowHeight`, the one-line row's height, sizes the thumbnail the same way as the earlier offset did. The `sizeHistoryList` signature, its default argument and its doc comment change to match, and the app delegate passes `rowKind != text`.

A test should build real `RowView`s with a real text measurer, across many text lengths. It should check that a lead row at the computed height lays out as many lines as the same row made very tall, and that those lines fit within the label's height.